When the canvas draws into a surface it already writes into itself, it still draws every stencil clip through layer textures. Each layer is blitted by SDL's software renderer, read back for compositing and cleared through the renderer. Pushing a layer also forces the frame's held draws to be flushed before the renderer switches target. On headless and software-surface frames this makes clipped content much slower than it needs to be. Clips there should be drawn without that round trip where possible, and the pixels must stay identical to what the layer textures give, including nothing left behind from an earlier clip.

Today `pushLayer` always calls `flushHeldDraws`, takes a render-target texture from the store and points the renderer at it. The clip's calls then go through `renderCopy`, `renderFill`, `renderClear` and `copyTexture` into that texture via SDL. `compositeOf` reads both the content and stencil layers back with `readLayer` before it masks and unpremultiplies. `clearLayer` resets the drawn box either by writing rows into the texture or through the renderer. When `directSurface_` is set, the canvas already knows the ARGB8888 pixels it ends up in, so all of this SDL traffic and readback is overhead the canvas could skip.

My plan is to give `Layer` an optional `memory` pointer: width_ by height_ words, rows width_ apart, held by the store and reused per depth through a new `memoryLayer`. The store hands it out zeroed, and users keep it clear as they do the textures. While a clip is replayed with `layersInMemory_` set, `pushLayer` takes a memory layer and returns early. It does not flush held draws or touch the renderer's target. `setTarget` and `applyClip` leave the renderer alone for such layers, since the canvas cuts its own writes to `visible()`.

The draw entry points then write into the top memory layer themselves. A fill works only unblended, or blended at alpha 255. A clear covers the whole layer whatever the clip, as SDL's does. A copy works only from a streaming ARGB8888 texture with no colour or alpha modulation, blend none or blend, unscaled and fully inside the texture. Mirrored copies take their source part from the opposite side before `writeMirroredRows` flips them. Anything else returns false and sets `memoryMissed_`. That covers scaled, modulated or additive copies, an unreadable texture, and the geometry path in `copyTexture`. I could try to emulate every SDL blend and scale in memory, but matching SDL's rounding exactly is risky and the pixels must not change. A fallback is simpler and exact.

So `drawClipCalls` becomes a wrapper around a new `replayClipCalls`. When a direct surface exists, it replays into memory first. If nothing was missed, that result stands. Otherwise it drops the layers back to the saved base and replays through textures. The held draws were never flushed on the memory attempt, so the retry starts from the same state. A missed draw has written nothing, but the partially written memory layers still need clearing. That is probably handled where dropped layers are cleared. `clearLayer` has to accept memory layers, zeroing the grown, margin-padded drawn box with `fillRows`. I need to confirm that `dropLayersDownTo` and the normal pop path both reach `clearLayer` for memory layers too.

`compositeOf` reads rows straight from memory when both layers are in memory and the area lies wholly inside the layer. Otherwise it falls back to `readLayer`. The loop becomes row-based so both sources share one body. It keeps the cached last-word unpremultiply and the threshold rule where 1 or more means any alpha counts. `dropAll` in the store must also release the memory layers.

Tests should run the existing "earlier clip leaves nothing behind" check with the surface both unknown and known. The earlier clip's content should reach well past its stencil, so a missed clear shows up. `SoftwareFrames` needs to take the surface for this. A further test should build clip content of every kind: rotated and mirrored sprites, a faded (modulated) sprite that forces the fallback, a fill and a nested clip. It should then compare pixels exactly between memory layers and texture layers.